The drawn walking graph does not say how picture units relate to coordinate units. Anything that reads or labels the picture cannot tell distances from it. The drawing should report that single scale, which is the same on every axis, or 0 when all the points coincide.

Placement keeps one AxisFit per axis in fits_, each with a halfSpan of the data and a length in the picture. Nothing exposes the ratio between them, so GraphDrawing carries the title, dot and ring radii, views, points and links but no scale. The scale is meant to be uniform across axes, so I don't need three values. I'll add Scale() to Placement. It takes the first fit with both halfSpan and length positive and returns length / 2 / halfSpan. DrawGraph stores that result in a new GraphDrawing::scale field.

There are edge cases. If every halfSpan is zero, the points all sit in one place and the result is 0. If halfSpan is tiny, the division can overflow to infinity, so I check isfinite and fall back to 0. Tests should cover three things: a normal spread gives length/(2·halfSpan), coincident points give 0, and nearly coincident points give 0 instead of inf.